The settings record has a public field-name vocabulary and a set of defaults. Today the tests check only their shape. They confirm that names are unique, in record order and inside the record, and which spans each mask resets. A name bound to the wrong offset or type, or a wrong default value in any word, would still pass. I want tests that pin every vocabulary entry exactly by name, offset and type, in order. I also want the full default record checked byte for byte under different preference settings, so that layout or default drift is caught.

The current tests on the settings record are structural. AreUniqueInRecordOrderAndInsideTheRecord confirms that kSettingsFieldNames has no duplicates, rises in offset and stays inside the record. ExpectResetsExactly confirms which spans a given mask writes. The byte-swap test confirms that swapping round-trips. None of them says that "secondary_c_gamma" really lives at the gamma word of the third secondary, or that a reset writes 0.3831f and not some near value. A table entry could point one word off, or carry U32 where it should say float, and every existing check would still pass as long as the order held.

The need is an independent statement of the truth. I want to write the whole vocabulary out from the record layout. Loops follow the strides: 40 bytes per HSL range starting at 12, 52 per primary range for the rgb, ycbcr and cmy blocks at 176, 388 and 600, 12 per hue-offset wheel from 816, 32 per levels channel from 868, and 124 per secondary from 29868. After those come the luma range, limiter and highlight-recovery words at their literal offsets. Some words inside those blocks carry no name, such as secondary +0 and +20, and the expected list skips them as well. The record's offsetof values are the obvious source, but building expectations from them would mirror the code under test. Literal offsets make the test an actual second opinion.

The vocabulary test asserts that the count equals kSettingsFieldNameCount before it indexes anything. It then compares name, offset and type entry by entry. The index and the name go into the failure message so that a mismatch is easy to locate.

For defaults I want one whole-record check. It starts from a zero-filled record, applies VL_SetDefaultControlValues with kVLMaskAll, and compares against a record built field by field from the defaults tables. The expected buffer starts zeroed, so words that should stay zero are covered without listing them. The magic word goes at 0. The curve blocks need care. The first four sit at 1036 + 4108·c and the remaining three start at 17508, and the later three default to 0.5/0.5 where the first four use 0/1. The secondary tail blocks at 30616 with a 460 stride carry their own values. The limiter enable, the video system and the six video level words at 33480 come from VLSettingsPreferenceWords, and the signed values are cast to uint32 for storage.

The record depends on the preference words, so I run it twice: once with TestPreferenceWords() and once with a default-constructed set as the shipped values. A single set could hide a word that ignores the preferences. I compare four bytes at a time with memcmp, which checks exact float bit patterns such as -30.0f and 0.05f with no tolerance question. I stop reporting after eight differing words so that a systematic shift does not flood the output. The helpers need memcpy and memcmp, so the includes probably need a look.

Related coverage is moving alongside this, for example curve evaluation outside the spline's point range. This file, though, only needs to pin two things: every vocabulary entry exactly, and every word of the all-mask default record for both preference sets.